`state --save FILE` can only write to a named file, and it writes that file in a way that leaves a partial or empty file behind when the write fails or the run is stopped. Users want two things. First, `--save -` should send the state blob to standard output, so it can be piped, with the tool's own messages going to stderr. Second, saving should behave the same as the other output files of the tool: a device or pipe is written into directly, and a regular file is only replaced once the whole blob is written. The help text should say this.

Today `runState` asks the plug-in for its state with `getStateInformation`, resolves the `--save` argument through `argumentFile`, and calls `replaceWithData`. On failure it throws a state-file error that names the full path. The summary line then prints the byte count and `getFullPathName()`. A `-` argument is therefore treated as a file name. The render command has its own `saveState`, which duplicates the same logic against a `juce::File`.

The project now has an `OutputTarget` that render uses for its WAV output and for `--save-state`. I construct one from the `--save` text with `ExitCode::stateFile` and the label "state file". I then call the shared `saveState(plugin, target)` that now lives with the setup code. It writes through `createStream`, reports a failure through `fail` with the errno text, commits, and returns the size. That size replaces `data.getSize()` in the summary, and `describe()` replaces the path, so stdout reads correctly. I prefer this to special-casing `-` inside `runState`: the replace-only-when-complete rule and the device/pipe handling then live in one place for every output. One point needs a look. If the state goes to stdout, the "note:" and "saved …" lines must not land in the same stream. The overview help says messages go to stderr in that case, so I should check that `OutputTarget` or the caller arranges that.

The command help gains a line pointing to `ambrel-host --help`, and the `--save` option text mentions `-`. Tests should cover these cases:
- `--save -` emits exactly the blob bytes on stdout.
- A pre-existing regular file survives unchanged when the save fails.
- No stray temporary file is left beside it.
- A failed write exits with the state-file code.